Loading a credit subject detail into the credit data query table is slow and memory-hungry. A detail can hold about a hundred thousand rows, and today each row gets its own heap allocation and its own full copy of the row key, even though most of that key is the same broker text repeated on every row. Loading should cost much less time and memory per row. Every row must still report exactly the key the record gives, byte for byte, so that lookups and merging of rows with the same key behave as they do now.

Today `setSubjects` clears the model, reserves room, and walks the subjects. For each non-null one it calls `boost::make_shared<CCreditDataQueryData>()`, so every row is a separate allocation with its own reference count. It copies `getCsKey()` into a `std::string rowKey` and calls `addData(row)`, which asks the row for its key again. Exchange names already share one `QString` per run of equal exchanges, but the key string and the allocation are paid on every row. For a hundred thousand rows that is a hundred thousand allocations and a hundred thousand copies of a key that mostly repeats the broker's part.

I'll put all rows in one `std::vector<CCreditDataQueryData>` held by a single `shared_ptr`. Each row's pointer is an aliasing `IBaseHpfTableDataPtr(block, &row)`, so it shares the block's count. The vector is reserved to `subjects.size()` first. Null subjects are skipped, so `emplace_back` never goes past that size and never reallocates. That matters, because the aliased addresses must not move. For the key, I'll take the broker's part once with `keyPrefixOf`. It checks that the key ends in exchange, "____", code, "____", line, and returns what comes before that. If the key isn't shaped that way, it returns an empty prefix. I recompute it only when `brokerKeyNo` or `brokerId` changes. This assumes the prefix of `getCsKey` depends only on those broker fields. That probably holds, but it still needs a look at `getCsKey`. The row keeps the prefix as a `QByteArray`, which is implicitly shared, plus `lineNo`, and `getKey` rebuilds the key from the prefix and its own texts.

Rebuilding is only correct if the texts turn back into the original bytes. I check the exchange once per exchange change by comparing `toStdString()` with the source. For the stock code, `roundTrips` skips the comparison when every byte is below 0x80. Otherwise the row falls back to storing its full key in `rowKey`, now a `QByteArray`, and `getKey` returns it when `keyPrefix` is null. Keeping a full per-row key would be simpler, but it is exactly the cost I'm trying to remove. A row-key cache in the model would just move that cost somewhere else.

This also needs the `addData(row, key)` overload in the base model, so that I can pass the key I've already assembled. I build it into one reused `std::string`, with `std::to_chars` for the line, so it matches `std::to_string`. The deferred indexing in `settle` compares `getKey()` on both rows when hashes collide, so the rebuilt key must equal what I hashed. `CCreditDataQueryData` gains `lineNo` and `keyPrefix`, and `rowKey` changes type.

A test should load subjects across several brokers and exchanges, including null entries and names or codes with non-ASCII and invalid UTF-8 bytes. It should check that every row's `getKey()` equals its subject's `getCsKey()`, and that keys not ending in the expected tail still come out right. It should check that duplicate keys still collapse under `replaceSameKey`, and that the rows stay readable after the model drops all but one pointer into the block.